The form key-handling tests copy the same setup in almost every test and table row: fake services, a recording form, a box placed and recorded, the form shown active, the box focused and the event list cleared. Some tests check that the focus really landed on the control and others do not. Several separate tests are just one more case of a nearby table. I want one shared way to get a focused form with a recorded control, the leftover tests folded into their tables, and the assertions on the order of key events made exact rather than loose.

Every key-preview test today builds its own FakeServices and RecordingForm, adds a control, sets its bounds, records it into form.events, calls showActive, calls setFocus and then clears the events. The FormEvents fixture has a protected place helper, but the table-driven tests cannot use it because each row needs a fresh form, so they write out the whole sequence again. The focus check is uneven. The cancelled-key-press test and the Enter test assert that QApplication::focusWidget() is the control. The fixture tests and the typed-characters rows only call setFocus and carry on, so a focus failure would show up later as a confusing mismatch in the events.

I am moving the fixture's members into a small Window struct next to showActive in the shared test header. It holds the fakes and the form, the place helper, which now takes an optional start text, and a focusOn that shows the form active, focuses the control, clears the events and returns whether the focus widget is that control. FormEvents then inherits from it, and each table row can declare its own Window. I prefer this to a gtest parameterised fixture because the rows already live as structs in the test bodies, and a plain struct keeps them readable. Having focusOn return a bool lets every caller wrap it in ASSERT_TRUE and check focus the same way.

With that in place, some separate tests are really rows of a table. WithoutKeyPreviewOnlyTheControlSeesTheKey becomes a row of the key-preview table with a new keyPreview field that defaults to true. It drives the key through holdKey with no repeats instead of QTest::keyClick on the box, and it expects only the txt KeyDown 66, KeyPress 98 and KeyUp 66 and the text "b". CancelledKeyPressNeverReachesTheControl becomes two rows of the typed-characters table, one with a text box and one with a combo box. Each starts from "ab", cancels 'x' and types "xc", expecting "abc". For that the row gains start and combo fields. Control has no common text(), so I keep typed pointers to ComboBox and TextBox and a Control reference for focusing and typing. The control is now named "txt" instead of "ctl".

The typed-characters check gets stricter. Before, it compared only the Form_KeyPress codes. Now, for each character, it expects the Form_KeyPress with its Windows-1250 code, followed by a txt KeyPress with the same code unless that code equals cancelKeyPress. This pins down two things: the form sees the key first, and a cancelled key never reaches the box. The "missing KeyUp" check stays as it is.

EnterCancelledInFormKeyPressDoesNotPressTheButton becomes a row of the Enter table with a cancelKeyPress field that defaults to -1. I drop the local presses counter and let onClick append "cmd Click" to the events. The expectation becomes that form.only({"cmd"}) is either that single click or empty, and with preview on, that Form_KeyPress 13 comes first, followed by the click if there is one. The old cancel test checked only that the press count stayed 0 and that the events contained Form_KeyPress 13, so the new form is exact. The button keeps its own bounds and is not recorded, so place does not fit it; only focusOn is shared there.

CancelledKeyDownNeverReachesTheControlsKeyDown stays a fixture test. It just calls focusOn now, which adds the focus assertion it lacked. I still need to check that only() matches on a prefix, so that "cmd" catches "cmd Click".